The open-receipt store tests build a full driver::TZelvik for every device they create, even though they use only a handful of its property groups: fiscal storage, marking, printing, receipts, result and status. The test fixture can now build a driver from only the member groups a test names. This file should declare exactly the groups it relies on and build that driver, like the other emulator test files. That way each test states its real dependencies, and any use of a group it does not declare fails to compile.

Today the fixture's helpers create the driver with std::make_unique<driver::TZelvik>() in several places. These are SellWithReceiptPart, which runs twice around a store edit, the helper that rewrites the store into the earlier layout, and the restart test EveryCommandOfAReceiptCanBeFollowedByARestart. The kkt member presumably holds whatever type the fixture exposes, so the built type must match it. In the sibling test files the pattern is a local alias of VirtualKKTTestWith<...>, under the fixture's name or under a test's own name, with TKKT taken from it, and every construction changed to TKKT. I'll do the same here. Because the alias reuses the name VirtualKKTTest, OpenReceiptStoreTest, which derives from it, keeps its definition as written.

To pick the member groups, I look at what the file touches. Sell needs the receipts and printing groups. Result codes come from the result group. LastItems and the store checks use the fiscal storage and status groups. The tag work in the receipt tests uses marking. That gives TFNMembers, TMarkingMembers, TPrintingMembers, TReceiptsMembers, TResultMembers and TStatusMembers, each with its driver/members header. I will not add Settings, Reports or Tables as the other files do, because this file probably uses none of them. If I have missed a group, the build will say so, and that error is exactly the check I want. Declaring the full list would defeat the point.

Behaviour must not change. TEmulatorTestInterface::ResetDevices, ReloadDevices and the sqlite edits stay as they are, and only the driver type narrows. The tests already pin down the outcome: every field of the receipt comes back after a restart, the earlier layout is still read, and a damaged part is refused. If they pass unchanged with the narrower driver, the partial composition behaves like the full one for these commands.